When the site loses our "registered" report, it lists the same web inquiry again. A clerk can then register it a second time and end up with a duplicate journal record. The list should show which inquiries the journal already holds, and where. Registering one again should be refused, and the clerk should be offered the existing record instead.

At present FetchWebInquiries refills the temp mtWebInquiry table from whatever the site sends. RegisterWebInquiry then builds a fresh unposted journal record from the current row without checking anything. Status 2 only goes out through ConfirmWebRegistration after the record is stored, so a lost report leaves the inquiry listed and open to a second registration. The check has to look in every year's inquiries table, because the first record may be in last year's journal. I plan to rely on the data module's webRegistration and refuseSecondWebRegistration for that.

I'll add a `registered` column to the temp table and have a private markRegisteredWebInquiries fill it after each fetch, so the list can grey those rows. I won't trust that column alone. RegisterWebInquiry throws WebInquiryRegistered, and storing a second record of the same inquiry throws it too, which covers a list that is out of date. The form catches the exception, resends status 2 and offers to open the existing card. Tests should cover a prior-year record, the rows being marked, and both throw points.